The CLI integration tests carry their own private code for launching the iap-cli binary through a shell pipe, capturing its combined output and decoding its exit status. Other test files probably need the same thing. The launching logic should be shared so every test runs programs the same way and fixes land in one place.

Right now this test file defines a CRun struct holding nExit and strOut, plus RunCli, which builds a command from IAP_CLI_PATH and the arguments and appends "2>&1" to merge stderr. It reads the pipe from popen in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally or popen failed. That is generic process-running code sitting inside one test, and it is why the file pulls in cstdio and sys/wait.h.

I plan to move it into a shared RunProgram helper that returns a CProgramRun. Here I keep CRun as an alias so the existing tests compile unchanged, and I reduce RunCli to a one-line forward. The shared helper has to keep the current contract: it appends the stderr redirect itself, and it returns exit -1 on a popen failure or an abnormal exit. Otherwise assertions on error messages or exit codes would quietly change. I still need to check that the helper's fields are named nExit and strOut, and that the test build links or includes it. The existing CLI tests then serve as the regression check.